Every frame streamed to a page sends the whole themed background again under each screen's content. As a result, pushing a new screen costs bytes that are mostly backdrop. The app should tell the window what sits beneath the navigation stack's screens, so the stream can send only what differs.

Today VantrelAppDelegate::didFinishLaunchingWithOptions sets the navigation controller as the window's root and shows the window. Nothing tells the window what the screens paint beneath their content. The window now has setBackdrop, which takes a view and a top offset. The window can then render that view and the frame stream can leave pixels equal to it out of strips and large patches. So the delegate only has to hand over a view and say where it starts.

A ThemedView is the natural view, because it draws the theme's background. I give it an empty Rect. Window::backdropVersion sets its frame from the window bounds below the given top, so a frame chosen here would be overwritten anyway. The top is kStatusBarHeight plus kNavigationBarHeight, taken from Screen, so the status bar and navigation bar are not counted as backdrop. That needs the Screen, Window and ThemedView headers. The backdrop is only rendered upright; landscape yields no backdrop image.

A test should confirm the window's backdrop is a ThemedView starting at that height. It should also confirm that a freshly pushed screen's strips come out with holes once a page has fetched the backdrop.